When the trainer asks the language model about a quarantined message and stores what comes back, it writes reputation entries and signatures with a plain upsert. That upsert overwrites any row with the same identity, including rows an operator set by hand. A message that persuades the model to "allow my sender" or to retire a named rule can therefore undo an operator's deny entry or rewrite their rule. Machine-made proposals should never replace an operator's reputation entry or signature. When this happens the caller needs to be told that nothing was written. Every other existing row should still be replaced as it is today.

Today ReputationRepo::Upsert normalizes the incoming entry with d::NormalizeEntry. It defaults an empty Verdict to Unknown and an empty Source to Auto, maps the scope through ScopeToRow, and checks subject_type, verdict, scope_kind and source against the reputation_entries column rules. It then finds the row's identity with FindIdentity and updates or inserts. It has no notion of who owns a row. A Source of Human on the stored row counts for nothing, so the trainer writing an LLM proposal replaces the operator's verdict outright. SignatureRepo::Upsert behaves the same way, keyed by name.

The obvious fix is to read the existing row first, look at its source, and skip the write if it is human. I don't want that. Between the read and the write an operator could set the row, and I would then overwrite it anyway. Instead I'll add UpsertUnlessHuman. It is a single INSERT … ON CONFLICT (subject_type, subject_value, scope_kind, scope_value) DO UPDATE … WHERE reputation_entries.source <> $12 RETURNING Cols, with $12 bound to the text of d::Source::Human. If the conflicting row belongs to an operator, the WHERE blocks the update and RETURNING yields no rows. I map that to an empty std::optional, which is "kept, not written", as distinct from an error. A fresh insert or a replaced non-human row returns the stored row, decoded by RepEntryFromRow.

The preparation step has to be identical for both paths, or the conditional write could store something the plain upsert would reject. So I'll move the normalize/default/scope/check block out of Upsert into a PrepareEntry helper in the anonymous namespace, returning Result. Upsert will call it and fail on error exactly as before. UpsertUnlessHuman also checks subject_value, since that text goes straight into the statement.

Several edge cases need attention. created_at is set only on insert; the update leaves it untouched, so the id and created_at of a replaced row survive. hit_count is only overwritten when the proposal carries hits (HitCount > 0), so a proposal without hits keeps the stored count. On insert it is written as given. updated_at takes the same timestamp ($11) as created_at on insert. NULL expires_at is passed through pg::OptTime. The ON CONFLICT target must match a unique constraint on those four columns. That constraint probably exists, since scope normalization via ScopeToRow exists to make scope_value comparable, but I need to confirm it in the schema.

SignatureRepo gets the matching UpsertUnlessHuman with ON CONFLICT (name), the same source guard, and Source defaulted to Auto. The trainer needs to call both conditional methods when storing model output and treat an empty result as a kept operator decision. Counting it as an error and logging a warning seems reasonable. Plain Upsert stays unchanged for operator-driven writes.

Tests should cover four stored states for both repos: no row, auto, llm and human. For each, assert that the optional is set only when the write was allowed, and that the stored verdict and source, or the expr, weight and enabled flag, reflect the right side. Where a row already existed, id and created_at must be preserved and hit_count must stay at its prior value. Another test should confirm plain Upsert still overwrites a human row. An end-to-end trainer test should show that an obedient model's allow and its rule rewrite leave the operator's deny entry and rule intact.